When the process runs under a locale such as German, where ',' is the decimal mark (a GUI toolkit may set this), the text written into files and file-format output may be formatted with that locale. Settings files and export output must come out byte-for-byte the same as under the C locale, so that they stay portable and read back correctly.

Right now the settings file code formats through std::snprintf into small stack buffers. Escape writes control characters and 0x7F as "\x%02x", and FormatValue writes REG_DWORD bytes in reverse order and REG_BINARY bytes in order as "%02x" pairs. std::snprintf follows whatever locale the process has set. These particular conversions are only hex digits, so they probably come out right anyway. The real problem is that the file-writing paths have no single rule. IGES real numbers built with "%.15f" would get a comma under a German locale. I want every path that produces file text to go through one helper that formats the C way on any thread and returns a std::string. I'll use FormatCLocale from the strings CLocale header, which the IGES export files and the IGES version text also move to. The helper also removes the fixed buffer sizes, such as the 5-byte code array and the 3-byte digits array here.

The cstdio include can go from this file once no snprintf is left. The output has to stay identical: the "dword:", "hex:" and "sz:" prefixes, the byte order, and lowercase two-digit hex. A test should write the settings file under the C locale and again under a comma-decimal locale. It should then compare the two files byte for byte and read back the int, a string holding a control byte, and the binary blob.